The zoom controls on the diagrams page are hard to use. The slider maps one-to-one to zoom percent, so at low zoom a tiny movement makes a big relative jump and at high zoom it crawls. The mouse wheel always scrolls a fixed few pixels, however far it turns, so touchpads feel wrong. There is also no Ctrl+wheel zoom. The slider and wheel should both change zoom in even proportions.

Today zoomTrack_ has the range 0–1000, and its value is the zoom percent itself. Each slider position or click therefore adds a fixed number of points. Near 25 % that is a large relative jump, and near 1000 % it is barely noticeable. The wheel handler in eventFilter ignores the size of angleDelta and moves the vertical bar by ±5. Ctrl is not checked at all. I want the slider to be logarithmic between kZoomMin and kZoomMax over kZoomTrackSteps positions. That needs ZoomFromTrack and TrackFromZoom, and every place that syncs the box and the track must convert: the spin box handler, sliderReleased, the queued actionTriggered call and applyZoom. A non-linear range on the same slider is simpler than fiddling with step sizes, which cannot give equal ratios.

With Ctrl held, each wheel notch multiplies the zoom by 1.1, clamped to the limits. At small zooms, or with fractional touchpad deltas, rounding can leave the value unchanged, so a nonzero delta must move it at least one point. Without Ctrl, scrolling becomes proportional to the delta using kWheelScrollPixels. The tests should pin down the track endpoints and clamping of negative positions, the round trip within 2 %, and that no single step exceeds about 5 %. They should also cover a wheel table: up and down, multiple notches, a small delta, a zero delta, and both limits. A widget test should check scrolling, Ctrl+wheel zooming and a single slider step.